Printing a report to a cups-pdf queue gives a PDF whose text is lost. The glyphs may show, but the text layer cannot be extracted or searched. Jobs sent to such queues should keep their text, and jobs for real printers should keep going through CUPS as they do now.

Right now the queue state only says whether the queue exists, is accepting jobs, or is stopped. Every job then goes to cupsPrintFile2 with the same options, so the filters turn our PDF into PostScript with their default renderer. For a cups-pdf queue, that PostScript is turned back into a PDF, and the text is lost on the way (the comments point to report/PdfFontFiles.h). Poppler's cairo renderer keeps the text, as long as our embedded fonts don't carry PostScript names that cairo can't tell apart. I'll detect a cups-pdf queue by its device-uri starting with "cups-pdf:". I'll put that on QueueState as pdfWriter and add a cairoPostScript flag to JobOptions, so the caller decides. submitPdf will then send pdftops-renderer=pdftocairo.

I'd rather not switch every queue to cairo. Real printers should get the default path unchanged, so only PDF writers opt in. For a cups-pdf queue, the print path also has to strip the name-id-6 records from the exported PDF's fonts before submitting the job. The tests should check that only cups-pdf queues get cairo and that the words and their boxes survive, including on a landscape page. A benchmark should time the font rewrite.